Printing a grid view does not work today. The view never gets a printer to print on. Print preparation always takes the plain framework path, so the grid's own print handling is never consulted. The begin-print, print-page and end-print steps of the view do nothing grid-specific. Grid views should print their contents, paginated and with headers and footers. All views sharing one parameter object should use that object's printer settings. Users who choose "Print" on a grid currently get nothing useful, and the output should match what they see on screen.

Right now `CGXView::PreparePrinting` calls `fw::View::OnPreparePrinting` directly and then `OnPrinterChanged`. The grid view's `OnPreparePrinting` only sets the max page to 0xFFFF and forwards. No printer device is tracked anywhere in the view. `CGXPrintDevice` is just an empty serializable stub sitting inside the properties header, and `CGXGridCore::OnGridBeginPrinting` is a no-arg stub that returns false. The framework's begin/print/end hooks are not routed into the grid's `OnGridBeginPrinting`/`OnGridPrint`/`OnGridEndPrinting`. Nothing real ever reaches the grid.

The fix has three parts. First, the view holds a `m_pPrintDevice` pointer plus an optional owning `unique_ptr`, set through `SetPrintDevice(device, mustDelete)`. A view can either borrow the parameter object's device or own one of its own. Second, print preparation goes through the library state's `m_pPrintDeviceImp` when one is registered, and falls back to the framework otherwise. This keeps printing optional, like the other abstract implementations. Third, `CGXGridView` overrides `OnBeginPrinting`, `OnPrint` and `OnEndPrinting` and forwards the context and info pointers to the grid core. The old parameterless `OnGridBeginPrinting` stub has to go so the real overload is the one used. `CGXPrintDevice` moves to its own header, and its `kClass` definition moves with it. The properties object also gains token lists and row/column break vectors for headers, footers and pagination.

Where the device comes from matters. In `OnInitialUpdate` I only attach if the view has no device yet. If the parameter object lacks a device, the first view creates one and hands ownership to the parameter. The view then borrows it with `mustDelete` false, so the view never frees a shared device. `SetPrintDevice` has to handle one edge case: the device passed in may be the one the view already owns. If I simply called reset on it, I would delete the very object I am about to keep. So when the owned pointer equals the incoming one, I release it first, then re-own it only if `mustDelete` is set.

Tests should check three things. A second view on the same parameter object gets the identical device and the parameter keeps ownership. Calling `SetPrintDevice` with the currently owned pointer neither frees nor double-frees it. With no print implementation registered, preparation still behaves like before. The begin, print and end calls should each reach the matching grid hooks.